The main window is still only a shell. It shows the display list in a plain, unsorted table and resizes the columns, and that is about all. Its buttons and menu actions never enable or disable with what is running. The information panel stays empty. There is no choice of network interface, no Asset Tag or MAC Address column setting, no cancel for downloads, and nothing stops the user from quitting during a firmware update. The window should set up, show and guard its full working state the way operators expect. It should also be possible to build it in tests without reading the real machine's network interfaces or folders.

Right now the constructor sets up the UI and the log window, loads settings and installs the log sink. It then puts a displayListModel straight onto the table view and wires five signals before calling update_ui(false). update_ui(bool) ignores its argument and only calls resizeColumnsToContents. Exit, the log toggle and itemMenuAboutToShow also live in this file. The header says command groups belong in their own pdfirmuptool_*.cpp files, so those slots probably move out, and this file keeps construction, settings, table setup and state upkeep.

The main need is the enablement logic in update_ui. I want one pass over m_displayList that counts queued rows (updateStatus == 1) and rows selected for update. Among the selected rows it also counts comm errors and notes whether any needs power-on for HTTP while not powered. Any live tcpClient marks the list as refreshing. The Search, Refresh, Download, USB-drive and Cancel-queued actions all follow from those facts plus m_searching, m_activeDownloads, m_runningUpdates and m_databaseLoaded. When the flag asks for it, the info panel is rebuilt through buildDisplayInfoHtml. The current row and the USB button text come from the selected entry.

Sorting calls for a MySortFilterProxyModel between the model and the view, sorted by ActionColumn. Once the proxy sits there, a view row is no longer a list index. So currentRow maps the first selected row back through mapToSource, and every read of m_displayList goes through it. I don't want to re-derive rows from the view anywhere else.

I could keep calling LanInterfaces and QStandardPaths inside the constructor. That would make the window impossible to test on a machine whose interfaces vary. So the window takes an Environment holding the interfaces, the documents folder and the readme folder, and the default constructor delegates to Environment::system().

Several edge cases need care. With no interfaces the selector offers only "None", with value kSelectorNone. Otherwise it leads with "All", kSelectorAll, followed by one entry per interface index. loadSettings maps the saved lanDeviceIndex onto a selector position, and saveSettings records whether the current data is valid at all. The wait cursor must not stack overrides, so setWaitCursor tracks m_waitCursorShown, and the destructor clears it. The last column is left out of the resize loop. When the current row changes, the selection model may not have settled yet, so I rebuild on a zero-delay single shot and skip the rebuild when the row is unchanged and no refresh is pending. closeEvent asks for confirmation only while m_runningUpdates is nonzero, and the default answer is No. The search button gets its broadcast/targeted menu only when m_targetAddresses is non-empty.

Other files change as well. The header gains the Environment struct, the new slots and the members. MainSettings needs the column-visibility and LAN-index fields. MyTableView has to provide the refresh and power signals, setDisplayList and applyDisplayTableAppearance, and the slots declared for other source files have to be defined there. A test should build the window from a fake Environment. It should check the selector contents for zero and several interfaces, and that Download stays disabled when a selected row has a comm error or needs power-on. It should check that buildDisplayInfoHtml(-1) yields the empty-panel text, and that closing during an update can be refused.